The block tree is changing shape: a node no longer keeps its lines as a list of strings but holds them as one text with a line feed between lines, and an HTML block's kind becomes a named kind rather than a bare number. The test helper that dumps a tree to a one-line-per-node string still reads the old list and the old number, so it no longer fits the node. It should be brought in line with the new node while keeping its output format, so that the existing expected dumps stay meaningful and still catch regressions in block parsing.

Today `Dump` prints each node's lines through `Joined`, which walks a vector of strings and puts '|' between them. Paragraphs, headings, code blocks, HTML blocks and tables all go through it. The HTML block case appends `std::to_wstring(node.htmlType)`, which relies on the type being a plain integer. Both assumptions go away now that `BlockNode` keeps its lines in a single `text` separated by '\n' and the HTML type is an enum whose cases the parser names, such as `HtmlBlockKind::RawText` and `HtmlBlockKind::Comment`.

The simplest faithful rewrite is to make `Joined` take the node's text and turn every '\n' into '|'. A line never contains a line feed, so this gives exactly the old joined form, including empty lines: two line feeds in a row become "||" as before, and a one-line node stays unchanged. I avoid splitting the text into a vector just to join it again. For the HTML number I cast the enum to int. Whether the enum's underlying values still match the numbers the existing expectations use needs a check in its declaration, or every html line in the expected dumps shifts.

Paragraphs and headings are different. A finished paragraph or heading is one text that is handed on as it is, so I print `node.text` raw instead of joining it. The code and comments I am writing treat this as one text while the other kinds keep their lines. Any multi-line paragraph expectation that now differs from the old '|'-joined form needs a look. The tests should pin down a fenced and an indented code block with interior and trailing blank lines, each HTML block kind's printed number, a table's lines, and a paragraph that spans several lines, so a change to either representation shows up at once.